The report's game section replays a recorded match, but it never shows the arena it was played in. When a recording carries the arena's name and walls, the report should print the arena name and draw its layout, so a reader can tell where the robots were fighting.

Today SeccionPartida either warns that there is no recorded match or goes straight to the replay controls: the play button, the slider and the rest. Recordings can now include the arena's name ("arena") and its figures, but the section ignores both. I want a drawn picture of the walls above the controls. The drawing lives in DibujoArena.h, with SvgArena taking the recording and a size of 320. It returns an empty string when there is nothing to draw, so older recordings, and matches in the plain circle, should keep their section exactly as it is now.

When the SVG is not empty, I print "Arena: " followed by the name and wrap the SVG in a div with class "diagrama". The name goes through Html() because it comes from the file. If "arena" is missing, the label is left empty rather than failing. A test should write a partida.json that has a name, an enclosing circle, a line, a pillar and an arc. It should then check for "<p>Arena: prueba</p>" and the expected SVG elements in informe.html.